Several menu entries in the main window are still greyed out with the tooltip "Not available yet", even though the program is meant to offer them. These are Save (mnuSave), the second parameter set entry (mnuParaset_2), and the WLD upload entry (mnuWLDauf). The WLD store entry and two more device entries also need to work. Users should be able to use all of these like any other menu item. Saving a plant file should follow the device's identification flow: for older firmware, an identification window comes up before the file is written.

Right now the menu setup marks mnuWLDauf, mnuSave, mnuParaset_2 and mnuHistory_1 as disabled with the "Not available yet" tooltip. The test checks exactly that set. Only a few entries, such as mnuGetPara, mnuParaset_0, mnuDevice_1 and mnuExtra, are expected to be enabled. I want Save, the second parameter set, WLD upload and WLD store, and device entries 3 and 4 to be real actions. History_1 stays as a placeholder for now. So the test's disabled list shrinks to mnuHistory_1, and the enabled list grows to cover the newly wired entries.

Saving is the change that touches existing behaviour. Once save is wired through the real flow, it probably asks for identification data depending on the connected device's firmware. For firmware below some threshold, the frmID window opens and waits for the user to press cmdOK. Existing tests that trigger mnuSpeichern do not expect that window. I need to decide per test whether it should take that path. In fileOpenAndSaveShowTheFileName the point is only the file name in the title. There I set workspace->identification.FirmwareVersion to 52 so the save goes through without the ID window. I still need to confirm that 52 is on the side of the threshold that skips it.

In the half-configured save test, I want to keep exercising the "Save anyway?" warning and the Cancel answer. That test should go through the ID window: find frmID via w.windows().window(WindowId::frmID) and click its cmdOK. After that, the question must be asked and half.tvk must not exist. The tests should pin down which entries are enabled, that only History_1 keeps the placeholder tooltip, and that the ID window sits in front of the confirm prompt rather than replacing it.